On Linux, queries to some small HTTP servers over kept-alive connections are slowed by up to 40 ms each. These servers write the response headers and the body separately and leave Nagle's algorithm on, so the body waits for the client to acknowledge the headers, and the kernel delays that acknowledgement. Responses from such servers should arrive without this per-query stall.

Today `drive` hands the socket event to `curl_multi_socket_action` and then checks for completion, and nothing touches the TCP options. On a kept-alive connection the Linux kernel uses delayed acknowledgement. A server that writes headers and body apart with Nagle on holds the small body segment until the headers are acknowledged. Each query can then stall for up to 40 ms. The fix is on our side: ask for TCP_QUICKACK. It does not stick, because the kernel drops back to delayed acks on its own. So setting it once at connect time is not enough. I re-arm it after every `curl_multi_socket_action` call, which is each step where the request has just gone out or part of the answer has arrived. I guard it with Q_OS_LINUX and TCP_QUICKACK, and pull in the netinet and socket headers under the Q_OS_LINUX guard alone.

I only touch sockets in `sockets` whose read notifier is enabled. Those are the ones waiting for an answer; the others may already be closed, and setsockopt on a stale fd is pointless. Errors are ignored because it is only a hint. The simulator needs a matching mode: when a decision asks for two writes, it turns LowDelayOption off, flushes the headers, then writes the body. A test should run kept-alive queries against that mode and show they finish without the delay.